Installing from a remote archive misjudges a busy server as a broken one. When a cache is still filling from a slow origin, it answers a range at once but sends the bytes later, and today that counts as a stall and a lost connection. Under Wine, cancelled fetches can linger without limit, each keeping a thread and a connection, and one that returns after the reader is gone can touch freed state. The size probe also gives a single "no size" answer whether the server was unreachable, lacks the archive, or was only busy, so the installer cannot tell these cases apart.

Right now RemoteArchive owns the reader's Lock and Condition directly, and counts workers_left_behind as a plain field. A FetchWorker that is cancelled but stuck in a call reaches both through remote_archive. The comment on the lock already admits the problem: it is "kept while a worker left behind may take it". Nothing ties the lock's lifetime to those workers. At the program's end, a worker whose call returns late can still take a lock that belongs to an archive that no longer exists. The count of left-behind workers is also unbounded. Each one holds a thread and a WinINet connection, and under Wine a cancelled call on a silent connection only ends when the server closes it, or never on a black-holed link.

For the lifetime problem, I am moving the lock, the arrived condition and the left-behind count into a separate heap object, ReaderSync, with an atomic holder count. The archive holds it once and each worker holds it once. A worker releases its hold in its destructor, without the lock held, and the last holder deletes it. The other option would be to keep the whole archive alive, but that is heavier. A worker left behind needs only the lock and the condition, so the shared part stays that small. Every place that takes archive.lock or wakes archive.arrived, such as fetch_window and the test helpers, must go through sync instead.

For the number of workers, I cap those left behind at max_workers_left_behind, set to 8. A fetch that would need a new worker past the cap fails as a read attempt does, with its pause, and in that pause some workers may return. With the three slots' own workers and the probe's client, that keeps connections under WinINet's 16 per server.

The stall limit, window_stall_limit_ms, is http_stall_seconds in production and 2 s in the test build. Today it covers the wait for a window's first body byte as well. A cache filling from a slow origin answers a range at once and sends bytes only when its own download reaches them, and the archive's end comes only after the whole archive. So I add window_bytes_delivered to the archive. Once any window has brought a byte in this run, an answer whose headers came but whose body has not started gets first_byte_wait_ms: 5 minutes, or 6 s in the test build, with no message while it waits. Missing headers, a body that stops after it begins, and a server that has never delivered a window byte all keep the stall limit. The HTTP call itself must allow the slower first byte, so fetch_window calls http_allow_slow_first_byte.

The probe returns a SizeProbe instead of a uint64_t. The cases are known, unreachable (no answer, twice, with a short silent pause between), not_served (a status other than 2xx or 5xx, which ends the probe at once), and no_size. An answer without a total counts as a failed attempt, six in all, with the window's pauses and "Connection lost" lines. The window-total fallback changes as well. It stands in only for a first probe that gave no total, and that is the only case that waits for the window's answer. A first probe whose total differs from one the window already has is asked again. The caller's open_game_archive needs to map these results to its own outcomes, telling unreachable apart from no size.

Tests should pin down each probe result and the six attempts with their lost lines. They should also show that a busy server waits silently only after bytes have flowed, and that the cap on left-behind workers holds. For that last case, tests need a way to cancel without ending the call, as Wine does, which probably means wrapping http_cancel at link time.